When I build a DICOMDIR from a folder, files the scan found can silently go missing from it. Only images whose names the record's character set cannot hold are reported, and only as a count. Files that are unreadable or hold no image get no mention, and neither do images that cannot be read at write time. Symbolic links leading out of the folder are followed, so files from elsewhere end up in the file set. After a write, the notice should name every file the scan found that the DICOMDIR does not list, grouped by reason, so the user can see what is missing and why.

Today `GetWriteNotice` only knows `m_nNamesLeftOut`, a counter that `WriteDicomdir` bumps when `MakeReferencedFileId` cannot encode a name. Everything else is dropped without a word. On the scan side, `AddFiles` skips a file when `ReadImageHeader` fails or when its kind is not `kDicomKindImage`. On the write side, an image whose header `CHeaderCache::Read` cannot load is skipped with a bare `continue`. A whole patient, study or series is also skipped when `FirstReadable` returns nothing, and its images are never visited at all. The `CHeaderCache` is default-constructed and reads whatever path it is given, so a link that leads out of the folder is followed.

I plan to replace the counter with two lists of `MLeftOutFile` entries, each holding a name and a reason. `m_scanLeftOut` is filled while the folder is scanned, with unreadable files, files that are not images, and the names `CFileNames` reports as outside. `m_writeLeftOut` is filled by `WriteDicomdir`. It is cleared at the start of each write, the way the counter was, so a second write does not add to the first. `Clear` has to reset both lists. `GetWriteNotice` then goes through the reasons in a fixed order: name, outside, unreadable, not an image. For each reason that has entries, it emits the reason's message with the count (through `asprintf`, as before), then the names, one per line, via `FileNameForDisplay`. All lines are joined with newlines, and the result is empty when nothing was left out.

To catch unreadable images at write time, I could add a record at every `continue` inside the nested loops. That misses the images under a patient or series that `FirstReadable` rejects, because the loops never reach them. Instead I keep a `std::set` of the image pointers that were either written or left out for their names. After the tree walk, a separate `ForEachImage` pass marks every image not in that set as unreadable. This covers all the skip paths in one place and stays correct if the loops change. The pointer goes into the set right after the header reads and before the name check, so an image with a bad name is counted once, under `kName`, and not a second time as unreadable.

For links, the cache now takes a root and calls `SetFileSetRoot` on its header, so only files whose real path lies below that root are read. The root is `m_fileSetRoot` when the tree has one. A tree from a DICOMDIR already does, and `BuildFromFolder` now sets it to `FileSetRealRoot` of the scanned folder. A tree of files has no root, so I fall back to `FileSetRealRoot(strFolder)`. `ReadFiles`, split out of `AddFiles` so that `BuildFromFolder` can call it without the `Clear` wiping the root it just set, also gives its header that root. With `bOneLevelUp`, names get the folder's last component as a prefix, and I apply that prefix to the outside names too, so every entry is named relative to the tree's folder as the DICOMDIR would name it.

The `bOneLevelUp` path needs a look. The root used for reading is the scanned folder's real path, not the parent's. That is intended: only files below the scanned folder belong to the set.

The existing test's expected notice changes from a bare count to the count plus the name `Ωx` on its own line. A new test should build a folder with a link inside and links out of it, plus a badly named file and a non-DICOM file, and check several things: the tree has one patient; the notice matches the expected text exactly; pydicom lists only `IM1`, `IM2` and `inside/IM3`; and our own reader, rooted at the read tree's `m_fileSetRoot`, opens all three images.